In the condition figure, a surcharge on a seabed lying just under the water levels is drawn straight through the water levels' texts. The load block's top edge and side edges run across the labels, its arrows pierce them, and the load's own value text can land on an arrow or on another label. The result is unreadable where it matters most. The load's lines should break around texts the way a drafter breaks a line for a label, and arrows through a text should be dropped. The load's value should stand clear of every line, arrow and text. Other arrows should still be drawn.

Today `load_block` draws the block's three edges as plain lines, whatever has already been written there. `draw_load_arrows` draws one arrow every `spacing` units with no regard for the page. `write_load_text` only steps its text along the load past earlier load texts kept in `load_texts`. On a seabed at -0.5 under an H.W.L. of +0.5 and an L.W.L. of 0.0, at scale 100, the levels sit at page x 1950, 2000 and 2050. A 200-high load rises to 1850, so the water level texts sit inside the load block. Nothing in the load drawing knows those texts exist, so edges, arrows and the value all cross them.

I don't want to move the water level texts or push the load elsewhere. Their placement is settled by their own logic, and the load's geometry is fixed by the data. Instead, the load gives way. Each edge is drawn through the shared label-placing helpers, broken around the text boxes already in the figure with a small gap. An arrow whose shaft or head would run through a text is left out. A head is 17 wide about its shaft, so the clearance for arrows has to be wider than for edges. Shortening an arrow would misread as a smaller load, so dropping it is the honest choice. Enough arrows remain to show the load's extent.

For the value text, I keep the existing step past earlier load texts. If the spot is still not clear, the text searches along the load, then higher above it, half a character a step. It takes the nearest place inside the section frame that meets no line, no arrow and no text. Arrows are not in the figure's line records in a usable form, so `ConditionFigureState` gains a list of the arrows drawn so far: shaft plus head base. `draw_load_arrows` then needs a mutable state to add to it, and its declaration and comment in the header change accordingly. Callers passing a const state probably need a look.

Edge cases: a box must be tested against the frame so the search never walks off the page. Only the load's pieces and text are constrained. The sea side's own lines may keep standing beside their texts as before, so I must not break those. A load with no clear place at all still needs some fallback position rather than vanishing.

The land-level test at the figure's edge changes too. There, the layer's texts across 2230..2825 have no place inside the figure, and its expected records change: both lines at page x 4550 and 4600 are now broken 15 either side of them, ending at 2840 and resuming at 2215. I update those expectations and the comment above them.

The new test builds exactly that seabed case with `char_large` 70 and `char_small` 50. It separates the sea side's records from the load's by drawing the sea side alone first and counting its output. It parses every `K` text into a box, and every `L` line and `Y` arrow into a segment. With `segment_meets_box` it asserts that no load piece meets any text and no piece meets the load's value text. Glyphs get a 7-unit inset, and arrows an extra 9 for their heads. It also requires the value text to exist and more than five arrows to be drawn, so dropping everything cannot pass.